A result page's accuracy picture reads every distinct move count of the result's settings class from the store before drawing. For a class with a wide spread of move counts, such as a large benchmark class where each result has its own count, this read grows with the class. The picture should cost a few bounded look-ups whatever the class's spread.

Today class_pictures calls store.move_counts for the row's settings. That returns the whole list of (moves, results) pairs for the class, fewest first. It then builds two histograms from with_result copies of that list: one counting the result as new, and one for when it was stored before the read. The list is as long as the class has distinct move counts, so a class with thousands of counts loads thousands of rows just to draw a few bars. I plan to go through the store's look_up_moves instead. Inside its callback I get a MovesLookup that answers the questions the histogram needs: how many results, the moves at given places, and how many results lie below given counts. I then wrap it in WithResult for each case. The histogram code keeps a move-count list path through CountedMoves, and the tests probably read counts back through the look-ups too.

One edge case matters. If the look-up missed the stored result, WithResult adds it even in the stored-before case. Then both pictures describe the same class, so I reuse the if_new histogram rather than compute it again. A read failure still yields an empty ClassPictures with read_failure set. Tests should check that the bars match those built from the full count list, both for a new result and for one the look-up missed.